The encoding's write order is described twice over: once as a list of intermediate step records (a kind, an optional field, an index with a -1 default, a flag boolean) and then again by a separate pass that switches on each step's kind to turn it into the real writes. Every new kind of entry has to be handled in both places, and the record carries fields that only make sense for some kinds. I want the order written directly as the writes themselves. The resulting sequence must be exactly the same, including the errors raised for a bad constant index or a missing flag slot.

Today the anonymous namespace defines a `Step` struct plus helper builders (`header`, `constant`, `field`, `flag`, `zero`) that return it. `steps()` holds a static vector of those records. `resolved()` then walks that vector and switches on `Write::Kind`. Header becomes a plain header write. Constant looks up its slot through `slotAt(index)`. FieldSlot and Zero share one branch that picks `flagOf(field)` when the flag boolean is set and `&slotOf(field)` otherwise. `writeOrder()` caches the result of `resolved()` in a function-local static.

The intermediate record is the problem. Its members are only partly meaningful per kind. `index` is -1 unless the step is a constant, and `flag` only matters for field slots. The switch has to agree with the builders about which member means what. Nothing in the record stops a step from being built that the switch handles oddly, such as a zero write carrying a flag. All the record does is postpone a lookup that could happen when the entry is written.

So I'll have each builder return a `Write` straight away, resolving its slot on the spot. `constant` calls `slotAt`, `field` and `zero` take `&slotOf`, and `flag` calls `flagOf`. The order then becomes a function that returns the vector of writes, and `writeOrder()` caches that instead. I considered keeping `Step` and moving the switch into a member that resolves itself. It would still leave two representations of the same thing, so I'm dropping the indirection rather than tidying it.

Ordering within the file matters. `slotAt` and `flagOf` currently sit after the order, so they have to move above the builders. `slotOf` is defined later, outside the namespace. `resolved()` already calls it from inside the namespace, so a declaration is probably visible earlier, but I'll confirm that still holds where the builders now sit. When errors fire should not change. The lookups used to run while `resolved()` built the static, and now they run while the list initializer builds it. Both happen on the first call to `writeOrder()`, and the `std::logic_error` messages stay the same. Zero writes never used the flag path, and the new `zero` keeps using `slotOf`. `Write` itself stays as it is. Nothing outside the file should need touching, though callers of `writeOrder()` are worth a quick check.

A test should pin down that the sequence is unchanged. It should check that the first entry is the header, and that each constant write points at a slot whose format is `Constant` with the listed index, 320 coming right after the header. Flag writes should point at `Flag`-format slots for their field, and field and zero writes at `slotOf` of their field. It should also check that every field slot and every constant appears once, apart from the one early zero that a field overwrites later.